Loading a saved data set, alone or as a table inside a package, is slow on large inputs. Every field of every record is read from the device separately and then goes through the table's general append, set and post path. A package also copies each table's bytes into a temporary buffer before loading them. I want loading to read the input once and fill records directly, with results identical to today's: same values, same error messages, same closed table on failure, and the device left just past the stream. A package should also be able to load a table straight from a block of memory it already holds.

Right now `LoadFromStream` reads everything through `TStreamIO` helpers on the `QIODevice`. `ReadRecord` calls `Append()`, then `SetValue(index, ReadValue(...))` for each field, then `Post()`, and calls `Cancel()` if something fails. Each field costs at least one device read and one `QVariant` round trip. `Post` now rebuilds a packed `TMemRecord` from the unpacked `Buffer` row, so every record is converted twice. On the package side, `LoadFromStream` copies each part into a `QBuffer`, and `LoadTable` seeks to zero and calls `LoadFromStream` on it. The cost comes from many small reads and from the generic edit path, not from the format.

My plan is to take the whole remainder of the device in one go with `peek` and parse it with a small in-memory reader that checks bounds. After parsing, I advance the device with `skip` by the number of bytes the reader consumed. If the skip comes up short, that is a read error. This keeps the documented promise that the device ends up just past the stream. It also lets me add a `LoadFromBytes(QByteArrayView)` that returns the bytes taken, which the package can call on its part directly. I could have kept the `QIODevice` interface and wrapped it in a buffered device. That would still pay per-call overhead and would not let the package drop its scratch copy, so I'm putting the shared logic in a private `ReadStream(reader, streamSize)`.

For records, a reused `TMemRecordBuilder` fills cells directly and `AppendRecord` stores the finished record. With no edit state, the `Cancel()` is no longer needed; a half-built record is simply discarded. `ReadCell` has short paths for the common forms:
- text, cut to `def.Size` code units when the size is positive
- `Int16`
- `Int32` only when the type is `ftInteger`
- `Int64`, `Boolean` and `Float80`
- `DateTime` only when the type is `ftDate`
- bytes

Everything else, including `Bcd`, `UInt16`, currency and time types, still goes through `ReadValue` and `TMemValue::Coerce`, so conversions that are not obvious keep their current behaviour. I'm moving the invalid-date throw into `InvalidDate` so both paths raise the same `EConvertError` text.

Edge cases need care. An empty text must be stored as an empty non-null string, and zero bytes as a null `QByteArray`; both match what setting the read value would store. The body-size check moves unchanged into `ReadStream`, comparing against the stream size. I want to reserve room for records up front, but a damaged count must not make it allocate wildly. So the reservation is capped by the remaining bytes divided by two bytes per field, which is the least a field can take. The field definitions are cached in `FReadFields` for the duration of the read, with a fallback to `FieldDef(index)` if the count ever differs. Field numbers outside the range still throw "Field number %1 not found".

Other code has to follow. `ReadHeaders` and `ReadRecord` are protected virtuals whose parameter changes to the reader, so any overrides probably need a look and updating. The header gains the builder and the cached definitions. `TJEPackage`'s `LoadFilter` and `LoadTable` switch to taking views, and its `LoadFromStream` switches to peek and skip as well.

Tests should check several things:
- A save-then-load round trip gives exactly the values that a slow load through `SetValue` would give, for every field type.
- Over-long text is cut to the field size.
- Empty text and empty bytes come back non-null and null respectively.
- An invalid date still fails.
- A truncated stream or a huge record count fails cleanly and leaves the table closed.
- After `LoadFromStream`, the device position sits right after the stream even when trailing bytes follow.
- `LoadFromBytes` returns that same length.